When a download run goes to its end but some selected events are refused, each refusal shows its own message, and then the window says "Download failed", the same as after an error or a stop. Users should be told instead that the run finished and how many events were not converted, so a partly refused run no longer looks like a broken one.

Today the host interface's RunFinished takes only a succeeded flag. DownloadEvents passes false whenever anything went wrong, whether that was a failure, a stop, or a refused open. A refused open leaves the line selected, skips the event data, and lets the run continue. The window therefore cannot tell "some events were skipped" apart from "the run broke", and it shows a failure for both. I will add a notConverted count to RunFinished. DownloadEvents keeps refused as a counter and passes it only when there was neither a failure nor a stop, and 0 otherwise, because after an error or a stop the count is not a meaningful result.

The text is built in one small inline helper, DownloadResultText, placed next to the interface. That keeps the three outcomes in a single place instead of in the form code. Every implementer has to be updated: the window host forwards the count to DownloadForm->RunFinished, and the form's RunFinished probably needs to accept the count and use the helper to show the result. The CLI host, the fuzz host and the quiet test host take the new argument and ignore it. A test should check all three strings and confirm that success takes precedence over the count.